The temple-complete dialog should type its phrases out letter by letter. Today, the multi-line text labels in every game dialog are built as plain labels, so the temple's words appear all at once. That breaks the intended presentation of finishing a temple in the adventure.

GameDialog::CreateChild returns nothing for a null desc. It then hands any non-game-leaf type to DialogWidget::CreateChild, and only after that reads the desc name to pick out special buttons such as the controls radios. A kDescTextMulti desc is probably not a game leaf type, so it goes straight to the base dialog and becomes an ordinary label. That is why the temple phrases cannot animate. I will hoist the name lookup above the leaf-type check. When the type is kDescTextMulti and IsTypewriterName accepts the name, I will build a TypewriterLabel and pass it through FinishGameChild, the same way the other game children are finished. Doing this in the dialog, not in the layout, keeps the decision with the dialog that owns the label. Any other multi-line text is untouched.

The check has to come before IsGameLeafType. Otherwise the base class would claim the label first. The new TempleCompleteDialog is probably a GameDialog, so it goes through this path. IsTypewriterName must stay narrow, or unrelated dialogs would start typing too; its exact set of names still needs a look. A test should pin two things down. A matching multi-line desc under a game dialog should yield a TypewriterLabel. A non-matching one should still become a plain label.